The scripted test server's step methods are only partly documented. Some steps have a short trailing comment and others have none, so it is unclear what Accept, Stall, Close, Reset, WaitForPeerClose or Run actually do. It is also unclear where bytes and lines read from accepted connections end up. Test authors need a one-line description of every step, including how Close differs from Reset, so they can write scripts without reading the implementation.

The ScriptServer class declares a fluent set of steps. A leading comment says every step except Accept acts on the connection the last Accept took. Trailing comments exist only for Send, SendLine, the two ExpectLine overloads and ReadAll. Close versus Reset and ReadAll versus WaitForPeerClose are exactly the pairs a reader would confuse, and nothing tells them apart today. The header comment also says nothing about what happens to data read on a connection. I want the block comment to also say that all bytes read go to received() and the lines read go to lines(). That replaces ExpectLine's "recorded in lines()" note with a general statement. I still need to confirm received() exists and really gathers everything read. Then every step gets an aligned trailing comment. Close is a graceful close (FIN), Reset an abortive close (RST), and WaitForPeerClose reads until the peer closes or resets. Run covers anything else, such as a data connection, and Stall does nothing for a while. ExpectLine reads up to LF; I should check that this matches the implementation.

Apart from the one new include, these are comments only, so no behaviour changes. The one new include, executor_work_guard, is probably for a work guard on the io_context elsewhere in the file, and I need to check that it is used. A test cannot check comments. The existing tests that use these steps should still pass unchanged.